Today the installation step knows too much about package kinds. For a delta package it takes an optional pointer to the delta machinery, and every place that streams an entry branches on whether that pointer is null: whether to skip a leading index entry, whether to begin and end a file, whether to pass data through or write it directly. It also borrows the error enum from the package installer and the staging-folder naming from the journal. The installation should stream entries the same way for every kind of package, with per-kind behaviour decided elsewhere. Adding a kind should not mean editing this loop again.

Right now Installation holds a `DeltaStaging *delta` that is null for ordinary packages. `stageFiles` starts its loop at -1 when a delta is present, so the index entry is read past. `stageFile` calls `delta->begin` and `delta->end` only when the pointer is set, and for each block it picks between `delta->take(data, size, write)` and a direct `write`. The per-block failure message makes the same choice again, between `delta->errorString()` and an empty string. So the knowledge of package kinds is spread across three spots in the hot loop, and the caller hands over the plan and the delta staging separately, even though for a delta the plan is what the delta produces.

The cause is that "how a file's bytes are made from the entry" has no abstraction of its own. I want one object, a FileMaker, that the installer builds for the package kind and that has already read the package. It supplies the plan through `plan()`. It says through `leadingEntries()` how many entries come before the ones that make files. For each file it takes `begin(index)`, `add(data, size, write)` and `end()`, with `errorString()` for failures. A plain package's maker passes bytes straight to `write` and has zero leading entries. A delta's maker has one leading entry and rebuilds from the target. The loop then becomes `i = -maker.leadingEntries()` with no branches. I considered keeping a nullable pointer with a default pass-through, but that keeps two ways to build an Installation and keeps the plan and the maker able to disagree. Taking `plan` from `maker.plan()` in the initialiser removes that risk. Since `plan` is a reference member initialised from `maker`, `maker` has to be declared before `plan`, and I order the members that way.

Error handling changes a little. A refusal from `add` now always reports `maker.errorString()`. Before, a plain write failure reported an empty string. The plain maker should return whatever it holds when `write` refuses, most likely empty, so messages for ordinary packages stay the same. `begin` and `end` are now called for every package, so the plain maker has to make them always succeed. The check `written != entry.size` still runs after `end()`, and the closing and identity steps are unchanged.

Other pieces move out at the same time. The error enum becomes a standalone `InstallError`, so Installation no longer includes the package installer header. That header now includes this one indirectly through the installer, and the old dependency ran backwards. The staging names (prefix, bucket names, staged names, removal) move from InstallJournal statics to StagingLayout, because Installation, the journal and recovery all use them and none of them owns the layout. The platform types are renamed to `NativeFile` and `FileIdentity`. PackageInstaller now takes a `PackageKind` and asks `FileMaker::forKind` for the maker, refusing when there is none. I still need to check recovery and every other user of the removed InstallJournal statics.

A tricky point is a maker with zero leading entries. The loop must not call `stageFile` for negative indices, and I have to check that the existing body skips them the same way it did for -1. Another is a package with more entries than the plan: that was already tolerated and stays so, since only `maker.leadingEntries()` plus `plan.entries().size()` headers are read.

Tests should cover three cases. First, plain and delta packages stage byte-identical files as before. Second, a delta whose index entry is damaged is refused with the maker's message and the entry path. Third, a plain package whose entry is longer than declared is still refused as a damaged entry. A test for the staging layout should fix the prefix, the 256-per-bucket names and the staged names, so that recovery can still find folders left over from earlier installs.